The C++ sources are formatted inconsistently with the style the project wants. Namespace and class braces sit on their own lines, access specifiers are indented, trailing comments have one space before them, and short function bodies take several lines. Reformat this benchmark tool and the files that go with it to match the project's formatting rules, so diffs stay clean and readable. Behaviour must not change.

This file is a small benchmark driver. It runs a read or write against a simulated unit, times it, and prints the wall time as a ratio to a computed lower bound. Nothing about its behaviour is wrong. The formatting is what differs from the rest of the project. The anonymous namespace opens with its brace on the next line. Its closing comment has a single space before the double slash, and so does the trailing comment on the Delay_ms(100) call. The long `delays` initializer in writeLeast is broken right after the equals sign, which is not where the project's formatter wants it. I am applying the same style across the related sources: attached braces for namespaces and classes, flush access specifiers, two spaces before trailing comments, and one-line bodies for short functions.

I am doing this as a whole-file pass with the project's formatter rather than by hand. Hand edits would drift again, and the other sources need the same rules. The delays expression changes only where it wraps. The order of the terms and the arithmetic stay the same, so writeLeast returns the same value. The only check I need is that the tool and the tests build and print the same ratios as before. Reformatting should change no tokens, so no new test is needed.